When a self-update installs a new launcher that never comes up properly, the old launcher only ever sees one case. Either the new one vanished, or it is simply not confirming. Today the old launcher starts it and lets go, so a new launcher that hangs, for example waiting on a status request that is never answered, can keep running while the old one rolls back. Two launchers would then touch the same files, and on Windows the running file cannot be replaced.

The old launcher should keep hold of the new one. Before restoring anything, it should end the new launcher if it is still running. The rollback should be written into the same log the new launcher wrote, so one log tells the whole story.

Here is what `start_detached` does now on Windows. A bare name like "cmd" is resolved only from the system folder. Each argument is quoted so `CommandLineToArgvW` undoes it exactly. The process is created with `CREATE_NO_WINDOW`, and then both `pi.hThread` and `pi.hProcess` are closed at once. On POSIX it double-forks, so the child is re-parented to init and no pid survives. On both sides the caller is left with nothing: no way to ask whether the new launcher still runs, and no way to end it. That fire-and-forget shape is the real cause. The self-update code can only poll for a confirmation file and then rename files underneath a process it has lost track of.

I don't want to bolt a terminate call onto a detached start. I'd rather replace it with a proper child-process facility that owns the handle and can report whether the child is running and end it with a timeout. Self-update would hold it across the wait and call `terminate_and_wait` before any rename. That belongs in its own process unit, not in this general platform file. So `start_detached`, `quote_argument` and `resolve_program` leave this file. The quoting rules and the system-folder-only lookup for bare names must carry over unchanged into the new code. The reason for the lookup rule still holds: a downloaded file with the same name in the launcher's folder or the working folder must never be the one that runs.

The new Windows process code needs the UTF-8/UTF-16 conversion and the `FormatMessageW` text, and both sit in an anonymous namespace here. I'll take `widen` and `narrow` out of it and declare them in a small `platform/windows_text.hpp`. I'll also turn the defaulted `last_error_text(DWORD code = GetLastError())` into `error_text(unsigned long code)` with an explicit code. Using `unsigned long` instead of `DWORD` probably keeps `windows.h` out of the header. A private `last_error_text()` wrapper stays here for the existing callers in this file. It still reads `GetLastError()` at the call, so it must be called right after the failing API, exactly as before. Giving `widen` and `narrow` external linkage means I should check that no other translation unit in `velmora::platform` defines functions with those names.

On the POSIX side the same removal drops the includes the double fork used, along with `spawn.h` and the `environ` declaration, which the double fork did not use. `find_on_path` stays, since other code may still use it. Every remaining caller of `start_detached` still needs a look and has to move to the new facility.

There are some edge cases. The new launcher may already have exited when the wait runs out, and then there is nothing to end. Ending it may fail, and then nothing should be restored. A `.failed` name may be taken by an earlier failed launcher that is still running, so the name has to fall back to another. The confirmation file must be consumed when read, so it cannot vouch for a later start. The rollback log has to open in append mode, not truncate, which is why the log `open` gains an open-mode argument.

Tests should pin down both failure shapes: a new launcher that hangs, and one that exits at once. In each case the old launcher should end up back under its name and running again. The log should show, in order, the start, the ending (or "had exited already") and the restore. Only one visible Velmora window should remain, and the failed version should not be installed a second time.